The test aKeyToAWindowTakenForInactiveMakesItsDialogHeard turns accessibility on and installs an update handler, but only switches them off at the very end, on the normal path. If a verification fails early, the test returns with the handler still installed and accessibility still active, and later tests run in that state. Cleanup should happen however the test exits.

Right now the test calls accessibility->setActive(true) and then drives window activation and Shift key press and release events. After flushWindowSystemEvents it copies focusEvents into a local told vector, calls QAccessible::installUpdateHandler(nullptr) and setActive(false), and only then runs its QVERIFY and QCOMPARE checks. The copy is there so the handler can be removed before the checks. But any QVERIFY that fails between activation and that point returns from the function and skips the cleanup. This probably includes ones in the part of the test I am not changing. The update handler may then keep feeding a vector that is going away, and accessibility stays active for the following tests.

I want a qScopeGuard, placed right after setActive(true), that removes the update handler and deactivates accessibility. QVERIFY failing is just a return, so the guard runs on every exit path. This also lets me drop the told snapshot and compare focusEvents directly. The handler is still installed during that comparison, but no events are being processed then, so the vector does not change. The guard captures accessibility by value because it is a plain pointer. I need to include <QScopeGuard>. The assertions stay as they are: window active, focus on ok, focusEvents equal to {ok}, dialog still visible.